The watchdog program needs its own monthly log, kept the same way as the application and event logs but in a separate file named maslogYYYYMM.log. Today the log class only knows the application and event kinds. The watchdog's start line must be a normal timestamped line, and the watchdog log must never write a stop mark.

FilePath currently picks between two file patterns: the event log gets dvlog%d%02d.evlog and everything else gets dvlog%d%02d.log. Start opens the file at the clock's local time, sets m_started to true and writes the bare 起動 mark with no timestamp. A third kind is needed. I'll make the pattern a three-way choice so the new kind maps to /maslog%d%02d.log. I'll also read the clock once in Start and reuse that value for both opening the file and stamping the line. Prefixing LogTimePrefix(now) to the mark gives the watchdog the same "2026/4/2 09:03:00 : " form as ordinary lines. I'll set m_started to false for this kind. I'm assuming the stop mark on Close depends on m_started, but that still needs checking in Close.

In the header, the enum and the comments on the class and on Start should mention the new kind. The test should use a fake clock, start the watchdog log, write one line and call Close(true). It should then pin down that maslog202604.log holds exactly two timestamped lines, the start mark and the written text, with no stop mark. The existing tests should still hold the dvlog names and the untimestamped start mark for the application log.